The policy write-failure test is a parameterised suite that runs twice, once on a full disk and once on a read-only folder. It juggles an optional mount whose kind and setup order both depend on the parameter. That makes the test hard to read. It also makes the read-only case a duplicate, because the records and settings tests already exercise a read-only folder through the same atomic save path. I want a single plain test for the full-disk failure, with a short note on where the read-only failure is covered, so the test stays clear and nothing is tested twice.

PolicyWriteFailure is a TEST_P over a bool. When the parameter is true it mounts a small disk before editedPolicy() and then fills it. When it is false it mounts a read-only folder after editing. Either way, SavePolicy, NewPolicy and the later prompts are expected to fail without losing the rules, SaveChanges or the file. Because the mount kind and its timing both depend on GetParam(), the code needs a std::optional<ScratchMount>, if guards around emplace, and an assertion of the form `!GetParam() || mount->fill()`. It is hard to tell at a glance what each instance actually tests.

The two cases fail at different points. The full disk fails the write late, at the flush. The read-only folder fails it early, at the open. Both go through saveFileAtomically. The early-open failure is probably already covered by the records and settings tests on that same function, though I should check that those tests really use a read-only mount. If they do, the read-only instance here adds little. The full-disk case is the one that matters for policy, so I keep only that one and turn it into a TEST_F named AWriteToAFullDiskIsReportedAndLosesNothing.

In the new test, the ScratchMount is created up front with smallDisk(dir.path()), guarded with TARVOK_REQUIRE_MOUNT, then editedPolicy() runs and fill() is asserted. The expectations on the prompter calls and the Exclamation style stay unchanged. The INSTANTIATE_TEST_SUITE_P goes away, and so does the <optional> include, since nothing else in the file uses it. The comment should explain why only the full disk is tried here, so nobody brings the read-only case back.